Three things in the personality explorer need fixing. First, when a personality is opened read-only as a copy kept outside its own folder, its bitmaps and other references resolve against the wrong folder, so images are missing. Second, the two preview windows always stack at the right edge of the screen, where they can cover the main window's tree and list, and they can end up partly off-screen. Third, closing the explorer records the personality in the recent list even when it never opened, so broken entries get offered again.

Load always makes the working copy scratch and takes `Folder()` from the document as it was opened. That folder is also where the plugin catalogues are looked up. For a read-only session the document is a copy somewhere else, but the personality's real location is `state.DocumentPath`. So the copy needs to be pointed at the parent of that path, and this has to happen before the plugin definitions are merged. The document class will gain a `SetFolder` that resets the folder and rebuilds the sorted bitmap list. I only call it when `state.ReadOnly` is set, because a normal open already has the right folder.

In `createPreviews`, when the window places are not restored, each preview is moved to a fixed offset from the right of the available screen area, stacked by its own height plus a gap. This ignores where the main window is. The offsets could be tuned, but that would not help wherever the main window happens to sit. Instead I will ask one shared placement helper, `arrangeEditorWindows`, for an arrangement. It takes the available area, the main window's frame geometry and the preview size, and returns positions for both previews. After `Arrange`, `keepOnScreen` clamps the preview, which also covers restored positions that are stale. The layers window will use the same `keepOnScreen` clamp and move itself under the last shown preview, so it opens under the previews' column, and it gets a larger default size so its Apply button fits.

In `Close`, `SaveRecentList` is currently called unconditionally. I will guard it with `state.DocumentReady` and still reload the list afterwards.

Tests should check three things:
- a read-only open resolves bitmaps from the original folder;
- the default preview positions do not overlap the main window when there is room, and stay inside the available area;
- a failed open leaves the recent list unchanged.